The helpers that read the current user's identity and check who owns a private folder have grown untidy. The code that turns a SID into text is written out twice, once inside the current-user lookup and once as a standalone helper, and the token buffer is sized from a first query without treating a zero size as a failure. The exception that accepts folders owned by the administrators group has no explanation. I want one SID-to-text path, a clear early return when the token size cannot be learned, a comment on that exception, and consistent formatting. Behaviour should stay the same.

CurrentUserSid opens the process token and queries TokenUser once with no buffer to learn the size. It then allocates a raw char array of that size and queries again. On success it calls ConvertSidToStringSidW itself, wraps the result in LocalMemory so LocalFree runs, and returns the text. Directly below it sits SidText, which does the same conversion and freeing for any PSID. MakePrivateFolder already uses SidText for the folder owner, so the same work exists in two places.

The first thing to fix is the duplication. SidText is defined after CurrentUserSid, so CurrentUserSid cannot call it without a forward declaration. I would rather move SidText above CurrentUserSid, next to the LocalMemory alias it depends on, than add a declaration. After that CurrentUserSid only has to get the TOKEN_USER and pass its User.Sid to SidText. Any failure inside SidText still gives an empty string, which is the "cannot be read" value the comment on CurrentUserSid promises.

Second is the buffer. If the size query fails outright, size stays 0. The current code still allocates a zero-length array and makes a second call that is bound to fail. That probably ends in the same empty return, but it depends on the API rejecting the zero size rather than on an explicit check. I will switch to std::vector<char>, which needs the vector include, and return early when size is 0 before the second GetTokenInformation call. The vector also removes the manual new[]. I considered checking the first call's error code for ERROR_INSUFFICIENT_BUFFER. Testing for a zero size is simpler and covers the case that matters, and a real failure on the second call is still caught by its own return value. One detail to keep in mind is alignment: the vector's storage comes from the normal allocator, like the old new[] buffer, so the cast to TOKEN_USER* is no worse than before.

Third, the owner check in MakePrivateFolder accepts either the current user or S-1-5-32-544. Anyone reading it later will wonder why the administrators group passes. New folders created by an elevated administrator can be owned by that group rather than by the user, and members of that group can take ownership of any folder anyway, so refusing such folders would gain nothing. I will put that in a short comment right above the check. The literal and the condition stay as they are.

The rest is layout. The CreateFileW call in OpenFolderItself and the GetSecurityInfo call are rewrapped to match the line width the file already uses elsewhere. The arguments and their order stay identical, so OPEN_EXISTING, the sharing flags and FILE_FLAG_OPEN_REPARSE_POINT remain in place.

No caller-visible behaviour should change, so existing tests should keep passing. A test should pin down that CurrentUserSid returns a non-empty string starting with "S-1-" for the running process. It should also check that MakePrivateFolder still accepts a folder the current user creates and still returns "owned by another user" for a folder whose owner is some other account. Reaching the zero-size path from a test is hard, so I rely on reading that branch carefully. I also want to check that nothing else in the project repeats the SID-to-text conversion and could use SidText.